The reader applies fixed-form column rules to every file. In free-form sources (.f90, .f95, .f03, .f08 and .f18, in any case), a statement starting with "c" or "*" in column 1 is read as a comment, and a character in column 6 after five blanks continues the previous line. Free-form "&" continuation is also incomplete. A leading "&" on the continuation line comes out as a word. Blank lines, comment lines, or a trailing "! comment" after the "&" break the statement apart. Comment lines between a fixed-form line and its continuation do the same. The form should follow the file extension, and continued statements should stay whole.

Right now `TSourceReader::Read` takes only the source, the list and the reporter. Its column-one test fires on any first byte of "C", "c" or "*", and `ContinuesFixedForm` fires whenever the echo holds five blanks, the next byte is neither a blank nor "0", and the previous record is an `EndOfStatement`. Both rules are hard-wired. So in a free-form file, "c = 1" or "* = 2" in column 1 becomes a `ColumnComment`, and a line indented by five blanks can be glued onto the line before it. The reader has to know the form, so I'm adding an enum with Fixed and Free and storing it in `form_`. It gates exactly those two rules, because they are the only places the form matters. "!" comments and "&" continuations stay common to both forms. `Read` and `BuildTokenList` take the form as a defaulted last argument, set to Fixed, so existing callers keep today's behaviour. A small function maps a path to a form by its suffix. I'm choosing a case-insensitive match on the five free-form extensions over guessing from content. Anything else, including a bare name like "f90" with no dot, stays fixed.

The free-form "&" handling needs three corrections. A continuation line may begin with blanks followed by "&", and that "&" is a marker, not a `Word`. The current test that expects `Word &` encodes the wrong behaviour and gets renamed and flipped. Blank lines and comment-only lines may sit between the trailing "&" and the continuation. The comments must stay in the list as `BangComment` records, with no `EndOfStatement` between them. A "! note" after the trailing "&" has to keep the statement open, so `ReadComment` should check whether the last completed text is "&" before closing the line. A continuation line that starts straight in column 1 without "&" just continues too. I'll probably split the continuation-start and comment-line scanning into their own helpers next to `ContinueFreeForm`.

In fixed form, a comment line between a statement and its column-6 continuation currently leaves the statement's end record in place. The existing `ContinuationAfterCommentLine` expectation shows this: an `EndOfStatement` comes before the `ColumnComment`. When a continuation is found, after popping the last end record, I'll walk back over trailing pairs of comment plus `EndOfStatement` and drop those end records. I'll do that only if what lies before them is real statement text. If it is the opening `Sentinel`, an `EndOfStatement`, or another stand-alone comment line, the comments stay as they are, so a file that opens with "C first" and then a continuation does not lose structure. A trailing "! a" on the statement line is itself a comment, but it sits after a word rather than after an end record, so the join should still go through.

Keeping comment records inside a statement has a knock-on effect for consumers that walk a statement's records. `TConstEvaluator::ReadPostfix` currently treats an unknown kind as the end of the expression. It must skip `BangComment` and `ColumnComment` instead, or a continued constant expression would be cut short. Other statement walkers probably need the same check.

Slicing must stay lossless. Every byte, including blank lines, markers and comments, has to land in some record's `SrcText`, and the line counter must still advance for each consumed line.

For tests, each new continuation shape gets a table case:
- blank lines between the "&" and the continuation
- comment lines between them
- a comment after the "&"
- a continuation starting in column 1
- stacked fixed-form comment lines
- a trailing comment before a fixed-form continuation
- a continuation with no statement before it

There is also a free-form case showing that column-1 letters and five-blank indents start ordinary statements, so the case struct gains a `Form` field. A source mixing all of this is run in both forms to check that the joined slices reproduce the source and the closing record is on line 8. The extension mapping gets its own test.